The fee dialog, TFmFee, builds its memo box by hand: it creates a QPlainTextEdit, names it and caps its height. It then adds each labelled row with its own addRow call. Other dialogs building similar forms are moving to shared construction so their memo fields and labelled rows come out the same way. This dialog should match that style, with identical behaviour: the same object names, the same labels and a 70-pixel memo height limit.

Today TFmFee's constructor creates m_memo as a new QPlainTextEdit, sets the object name "memoEdit" and sets a maximum height of 70. It then calls addRow six times, in order: user number, name, price type, fee name, amount and memo. TFmDelUser and TFmChangeEnum repeat the same three-line memo setup, and TFmChangeEnum runs its own long sequences of addRow calls. Part of the same cleanup is a shared makeMemo(name, height, flag, parent) helper and an addRows(form, list) helper that takes {caption, widget[, suffix]} entries. I'll use them here so the fee dialog matches its siblings.

Judging by the parallel with makeLineEdit, makeMemo's boolean is probably a read-only flag. I'll pass false, because the original memo was editable. I should check that the helper doesn't add styling that the hand-built widget lacked. The row order and captions must stay exactly the same, and no row here uses a unit suffix. A test should confirm that the dialog still finds "memoEdit" with a maximum height of 70, that the memo is still editable, and that each form label reads the same caption in the same order.